The Python-facing signatures of the mesh methods (crack, snap, merge_nodes, and the eval, geometry and dimension methods elsewhere) are written out twice. Each parser declares its parameter names and how many are required. Separately, a handwritten docstring spells out a signature such as "snap($self, reference, eps=1e-12)", which carries parameter names and default values by hand. Nothing keeps the two in step, so a renamed parameter or a changed default can leave the signature Python shows out of date. The parameter declaration should be the single source for both parsing and the signature Python reports.

Today wrappers such as merge_nodes, snap and crack build a function-local static Params inside the guarded lambda, giving the method name, parameter names and required count. Registration in add_node_methods then calls fastcall_method with the name and a literal text signature written by hand. The defaults appear only in that string, as "eps=1e-12", and nowhere in the Params declaration. Because of this, a signature generated from the declaration cannot show defaults.

My plan is to move each Params to namespace scope as a constexpr object and to give it the default texts as a new fourth member: {"1e-12"} for merge_nodes and for snap's trailing eps, and none for crack, whose single parameter is required. The parser uses that object, and registration passes the same object to a new method<F>(params) helper, which builds the name and the text signature from it. I could instead keep the static locals and check the strings in a test, but that only catches drift after it happens. A constexpr global removes the duplicate entirely, and it also drops the function-local static guard.

The other files need the same treatment. The helpers that built Params at run time from a name, parse_src_target and the name arguments to derived and extrude_along_array, should take a const Params reference instead. Then each public entry point owns its own constexpr object. Defaults apply to the trailing optional parameters: snap has one required parameter out of two, so its single default lines up with eps. The Params constructor or method<> probably needs to enforce that the number of defaults equals N minus the required count, preferably at compile time. I still need to check how Params stores the defaults and whether it can stay a literal type.

A test should check that __text_signature__, or inspect.signature, for crack, snap and merge_nodes matches the old strings exactly. That includes $self, the parameter order and the default text 1e-12. Parsing behaviour should stay the same: missing required arguments, unknown keywords, and eps passed by keyword versus by position. A method with no parameters, such as measure, should still render as "measure($self)".